Redrawing a recorded chart still walks every sample in the shown time range to thin it to the pixel columns. With recordings of millions of samples, each zoom, pan or resize costs time in proportion to the recording's length. Thinning should rely on work done once, when a recording is loaded, so redraws stay fast. The benchmark should report what that loading work costs.

Today RecordedChart::redraw calls ChartDecimation::minMaxPerColumn over the log's times and values between m_from and m_to. That scan probably touches every sample in the range on every redraw. The benchmark program times the same call on all four quantities, best of 10, at 900 columns. Since the data doesn't change after loading, I'll build a ChartSummary of the shown quantity once in RecordedChart::setLog and pass it to a new ChartDecimation::columnPoints. columnPoints may emit up to four points per column instead of two, probably first, min, max and last, so joins between columns stay exact. I prefer this to caching thinned output per zoom level, because the summary doesn't depend on range or width. A null or empty log must leave an empty summary.

The benchmark needs to match. It builds the four summaries once, timed as a single run because loading happens once, and feeds &summaries[q] to columnPoints. It then prints that loading cost beside the thinning cost. The header comment should say "four points" now. Tests should check that columnPoints with a summary draws the same picture as a full scan, including ranges that cut a summary block and very narrow or empty ranges.